The watcher that ends stalled video tools is too lenient with tools that are only waiting. A thread that ran in long turns and then went to sleep on its own, for example a probe waiting on a server that never answers, can have its sleep counted as a wait for the processor, so a stalled tool can look busy and be kept alive. Only threads that were actually pushed off a processor should get that allowance. Decodes crowded by busy programs or by a control group's small share must still survive. The tests should check this with a short stall limit.

Today `holds_the_processor_a_while` says a thread is doing real work when its turns on a processor between two looks averaged `kWorkingTurn` or more. It checks only the turn count and the run time. It does not check how the thread left the processor. Once a thread passes that test, its whole wait counts as wanted processor time, "whatever its switches". That is correct for a decoder's threads, which hand frames to each other and are taken off a processor while they still want it. It is wrong for a thread that ran a couple of long turns and then slept by choice, which is what a probe does while it waits on a silent server. That sleep gets treated as being crowded out, and the stalled tool is not ended when it should be.

The fix is to also require that the thread's involuntary switch count rose since the last look. If `now.involuntary <= last.involuntary`, the thread was never taken off a processor, so nothing was crowding it, and the function returns false before it looks at turns at all. The existing guards on `turns` and `ran_ns` stay as they are. A thread that was both preempted and slept still gets its whole wait counted. The header comment needs rewording to match: "taken off the processor since the last look", and "whatever its sleeps" instead of "whatever its switches".

I could instead tighten `kWorkingTurn` or change the weighting in `wanted_share`. But a long average turn is a real sign of work. What is missing is evidence of contention, and the involuntary count gives exactly that, with no threshold to tune.

Next is the test. The case that ran the whole host at nice 19 on one processor beside 24 busy loops needed `kStallLimit` at 20s. At that priority the looks could come up to 5s apart and must not be read as a host pause. The case also allowed up to three limits for the probe to end, so it was slow. The control-group case already covers a probe of a silent server from a crowded host, and the new header comment says that probe must still end. So I am dropping the nice-19 case and the `CrowdedHost` helper it alone used. With them goes the `sys/resource.h` include, which only served `setpriority`. `kStallLimit` goes down to 6s, which makes a kept-alive stalled tool show up quickly instead of hiding inside a generous bound. I should check that nothing else in the file relies on `CrowdedHost`, or on headers that only it pulled in.

Edge cases: a decoder thread that is preempted only rarely still qualifies in any interval where it was preempted at least once. In an interval where it was not preempted, it was not crowded either, so nothing is lost. A thread whose counters do not move fails the checks as before.

The test should pin down two things. First, a decode pinned to a processor crowded by busy programs, and one in the two-percent group, both finish within `kWorkLimit`. Second, a probe of the silent server from inside the group fails with "Ffmpeg command failed" within a small multiple of the 6s stall limit. A unit check of `holds_the_processor_a_while` would also help: long turns with no new involuntary switches should return false.